Offline mode is meant to let the operator rehearse a broadcast against a local relay without anything reaching the configured server, but the main window shows nothing while that relay runs. A window for the relay should appear when the rehearsal starts and go away cleanly before the relay shuts down. The Tool page should also get its real dependencies and settings (gate, limiter), follow device changes, and feed its gauge into the meter board.

The core now owns the offline relay and emits OfflineRelayOpened with a pointer when it opens, and OfflineRelayClosing just before resetting its unique_ptr. The main window currently ignores both. I'll connect them in ConnectCore. On open, I create a TDialogOffline over the relay, parented to the window, store it in FDialogOffline and show it. On closing, I delete the dialog and null the pointer. Parenting alone is not enough. The dialog holds a reference to the relay, and the relay dies right after the closing signal, so the dialog must be destroyed synchronously in that slot. deleteLater would leave it holding a dangling reference. Deleting a null pointer is harmless if closing arrives without an open. A second open without a close would leak the old dialog, so that pairing in the on-air control still needs a look.

In CreatePages, TFormTool now takes the audio system, the writable settings and a message lookup. SaveAll calls SaveSettings, and the tool gauge goes to FMeterBoard. The gate and limiter controls are bound in BindSettings, and DevComboChange calls DeviceChanged. A test should check that the dialog appears on open and is gone before the relay is destroyed on close.